The open-note types (OpenNoteAccess, OpenNote, EditorUndo, EditorSelection) still sit in the global namespace, while the list, search and style parts of the main window already have their own namespaces. They should join the others under a main-window namespace of their own, so headers stay consistent and the global scope stays uncluttered.

Today the edit-menu header forward-declares OpenNoteAccess at global scope, right after the one-line search forward declaration. Its Parts struct holds an OpenNoteAccess pointer for Undo and Redo and a std::function returning a bare EditorSelection. Once those types move into mainwindow::note, every unqualified use breaks. Here I forward-declare OpenNoteAccess inside a mainwindow::note block and qualify both members in full. I use full qualification and no using-declaration, because a using-declaration in a header would pull the name back into global scope for every includer. EditorSelection is used by value in the std::function signature, so it probably comes from an include and needs no forward declaration. I still need to check that.

Other headers need the same treatment: the NoteSearch constructor and member, and the doc class with its base list, its overrides and its unique_ptr member. The .cpp files can add using-declarations for the names they use. The real check is that the whole project compiles and links, so that no stray global declaration is left that would create a second, unrelated type.